The methods-file code still follows an older naming style: types carry a leading T (the method, the method table, the status, the load result), and free functions, struct members and parameters are capitalised. The rest of the project is moving to plain type names with camelCase functions, members and parameters, so this header and everything that uses it read inconsistently. Bring the methods-file interface and its callers to that style. Behaviour, messages, default arguments and file handling must not change. The tests and the command-line course tool should build and pass as before.

Today this header declares the methods-file interface in the old style. It includes TMethod.h and works with TMethod and TMethodTable. writeDefaultMethods is declared as WriteDefaultMethods and returns TStatus. The loader returns a TLoadResult whose members are Loaded, Count, Errors, Backup and Notice. Every free function is capitalised (SplitLines, ParseMethodLine, LoadMethods and so on), and so are the parameters (Path, Bytes, Problem, FailedLine). Nothing is broken. The trouble is inconsistency: code that is already written the new way, with camelCase helpers such as shortenUtf8 and decodeUtf8OrWindows1252, sits beside calls to capitalised functions, and that mix makes every caller harder to read.

I am doing this as a straight rename with no behaviour change. One option would be to keep the old names as aliases or forwarding wrappers while callers move over. But the project is small enough to update every caller at once, and aliases would keep both styles alive indefinitely. So types drop the T prefix, and functions, struct members and parameters become camelCase. The type header is now included as Method.h instead of TMethod.h, with the include order kept alphabetical. The namespace-level constants keep their capitalised form, because that is the constant style: MethodsBackupName, FillComboError, MaxBackups, and Utf8ByteOrderMark in the implementation.

Overloads and defaults need care. cannotCreateMethodsMessage has two overloads, one returning a reference to a static string and one taking a detail line. Both must be renamed together, and the detail overload still has to call the plain one. The default arguments stay where they are: problem, failedLine and error all default to nullptr. methodLineNumber stays constexpr. In the implementation, locals follow the new style too (plain, firstBreak, nul, start, end). That is purely cosmetic, but the bodies have to be rewritten consistently so no old name is left unresolved. The doc comments name things too. I am updating the cross-reference to freeBackupPath. Several comments still use capitalised parameter and member names such as Slot, Detail, Problem and Count, so they probably want a follow-up sweep.

Other files have to change with this one. The implementation file gets the new definitions. The test file's case structs become SplitCase and ParseCase, with lowercase fields; the test-name generator now reads Info.param.name, and the tests call splitLines and parseMethodLine. The course tool switches its include to library/Method.h, and its own helpers follow the same style: Options, Failure, fail, setName. Any other user of TMethod, TMethodTable, TStatus or TLoadResult elsewhere in the project still needs a look, because the old names stop existing and the build will break until they are updated. Code that reads the load result's fields by name (loaded, count, errors, backup, notice) has to move too.

Edge cases are all about name collisions. Calling the type Method and naming a parameter method inside parseMethodLine(std::string_view line, Method& method, ...) works, but a local or parameter called Method would shadow the type. Likewise a variable named status must not hide the Status type where both appear in one scope. In the tool, fail's int parameter is named status, and I should check that this does not get in the way of the Status type where it is used.

For testing, the existing suites are the check. The SplitLines table cases cover CR LF, a lone CR, a lone LF, LF CR as two breaks, and a NUL ending the text. The ParseMethodLine cases cover problem messages such as "fewer than five fields (found 4)". Since behaviour must not move, these tests should pass unchanged apart from the identifiers they use. The test names, which come from each case's name field, should stay identical, so a before-and-after comparison of test results lines up one to one. A clean build of the library, tests and course tool proves no caller was missed.